Two dialog tests assert that opening the window takes at least 2000 ms. That ties them to how long the paced requests happen to take, not to how the dialog behaves. The tests should check only behaviour and should not depend on wall-clock duration.

Right now the open test starts a QElapsedTimer before Open and then verifies that clock.elapsed() is at least 2000. The early-close test does the same around Form->exec(). That bound is really a measure of the request pacing under the dialog. Any change to pacing or to what the instrument double answers breaks it, or it keeps the suite slow on purpose. The things the tests care about are already checked without timing. The open test checks that the result is Accepted, that sampled is set, that mainEnabledWhileOpening is false, and that modalOnceUp holds. The close test checks for Rejected and that the form is not visible after a reject queued at 100 ms.

I could lower the threshold instead, but that is still a timing assertion and would stay flaky. So I am dropping both clocks and their checks entirely. The close test still proves its point: the reject fires at 100 ms, exec still ends Rejected, and the window ends hidden. After this, the QElapsedTimer include may be unused in this file, and that still needs a look.